Today the end-to-end tests always run the one dynamic build of kolbex, with TZ fixed to UTC and no way to limit resources or inject faults. We now ship a static build too, and we need to know it behaves the same. The tests should be able to run any build of the program, and each run should be able to choose the zone or leave TZ unset. They also need a way to cap file size, to hand the program a non-blocking output that is drained slowly, and to make a chosen allocation fail, so these failure paths get exercised. The fake clock should only be used when it can actually work.

The test helper header declares a Sink enum with Pipe, File, Terminal, Closed, Full and BrokenPipe. Its RunOptions carries only sink, fakeTime and argv0, and RunKolbex always executes KOLBEX_BINARY with TZ forced to UTC. That means a static build cannot be tested at all. It also means a preloaded fake clock could be attempted against a static binary, where preloading does nothing. I am adding ProgramUnderTest, which reads KOLBEX_E2E_PROGRAM and falls back to the dynamic build. I am also exposing DynamicProgram so a test can compare the two builds and skip itself when they are the same binary. FakeClockAvailable keeps its existing conditions and gains one more: the program under test must have a PT_INTERP segment. Its comment should say so.

RunOptions gains several fields. zone defaults to "UTC" so existing tests keep the current behaviour, and nullptr unsets TZ. fileSizeLimit defaults to -1, meaning no limit. program overrides the binary to run. failAllocation selects the failing-heap binary and names which allocation to fail. A new SlowNonBlockingPipe sink sets the child's end of the pipe O_NONBLOCK before the program starts and reads from it only later. The tests should pin down several things. An RLIMIT_FSIZE hit must give exit code 1 rather than a signal, with the 1000 bytes that fitted kept. A 1 MiB line must arrive whole through the non-blocking pipe. Every allocation that fails in turn must write nothing and exit 1. The static and dynamic builds must agree across the zone database, and the static build's musl-style TZ handling makes that last check worth having.